The simulator's C++ sources don't follow one formatting style. Some files attach the pointer and reference marker to the type, as in `QWidget* parent`. Namespace and class opening braces sit on the same line. Access specifiers are flush left, and one-line function bodies appear next to multi-line ones. Every edit ends up mixing style churn with real changes, which makes review noisy. I want the whole project, this window file included, brought into one consistent style with no change in behaviour. After that, future changes should only touch what they mean to touch.

This window file holds the screen view widget and the simulator window. Its style is close to a consistent style but not quite. The pointer and reference marker is bound to the type throughout: `QWidget* parent`, `const QImage& image`, `auto* layout`, `QListWidgetItem* item`, `const auto& [slot, image]`, and the unnamed `QPaintEvent*` parameter of `paintEvent`. The namespace brace opens on the same line as `namespace qelsim`. The `CSimWindow` constructor's initializer list is wrapped onto a second line even though it would fit on one.

The engine and the terminal model sources get the same treatment in this pass, and so does the engine header. There, class braces move to their own line, access specifiers are indented by two, one-line function bodies are expanded, short wrapped initializers are joined, and trailing comment spacing is normalised. The style is right-aligned pointers and references, with namespace and class braces on their own lines. The convention is being set across the project in this same pass, so my job in this file is only to bring it in line with that convention, not to choose a new one.

I could also tidy things the surrounding code suggests. The Chinese label strings could be pulled out into constants, and the thumbnail refresh loop in `Refresh` could be restructured. I'm not doing either. Mixing a logic change into a pure reformat defeats the point, which is a diff that can be read as "no behaviour change" at a glance. So every token stays the same and only whitespace and line breaks move. That means I don't touch the `QStringLiteral` contents, the `Qt::KeepAspectRatio` scaling, the `QSize(80, 220)` margin, the icon sizing, or the `dark * 9 / 10 : 245` overlay alpha.

The namespace brace moves to its own line, but joining the initializer list saves one, so this file's line count stays the same. That's harmless. I have to watch the unnamed parameter case: `QPaintEvent*` becomes `QPaintEvent *`, with a trailing space before the parenthesis, and that's still valid. The structured binding `const auto &[slot, image]` is fine under the binding rules. Joining the constructor's initializer list puts it on one line, and it still has to fit the project's column limit. Lambdas passed to `connect` keep their single-line form.

The header for this window probably needs the same pointer and brace treatment as the engine header got, so its declarations match these definitions. I'll check it and the remaining sources in the same sweep. The project's formatter configuration should be the single source of truth here, and it likely needs a look to confirm it matches what I'm applying by hand.

There's no behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. I'll also confirm that a whitespace-insensitive comparison of each file against its current form shows no token differences. Running the formatter again over the tree afterwards should produce no further edits, and that keeps the style settled.